The simulator has no way to express that a user is not allowed to configure the mice. That means the driver host's handling of a refused user's settings cannot be exercised. We need a per-user authorization state that starts out allowing everyone and can refuse and re-allow individual users by name or uid. The command line should be able to list the refused users and change the state, so tests and developers can reproduce refusal.

SimService already keeps the desktop's pointer parameters, the console session state and the event log that the driver host is tested against. It keeps nothing about which users may change mouse settings, so the driver host's refusal path has nothing to query. I'll add IsUserAuthorized, SetUserAuthorized and RefusedUsers to the service and back them with a std::set of refused uids. Every user is allowed until refused, so an empty set is the default and only exceptions are stored. That is simpler than an allow-list, which would need seeding. The set also keeps the uids sorted, which gives the listing a stable order.

Refusing a user twice or allowing one who was never refused should both do nothing quietly. The D-Bus XML and docs/simulator.md need the three methods. The command line gets an "authorize" verb that resolves a USER through getpwnam_r and parses a UID directly. Tests should pin down the default-allowed state, refusing then allowing again, the sorted list, unknown user names, and out-of-range uids.